When a host hands the plugin a damaged saved state, and the text inside it ends partway through a multi-byte UTF-8 character, restoring the state makes the framework's XML parser read past the end of the data. Damaged states like this should be ignored quietly, without any out-of-bounds read, while valid states keep restoring as they do today.

Right now setStateInformation returns early only when data is null. It then passes the raw bytes to getXmlFromBinary and parses whatever XML comes back. getXmlFromBinary reads a 32-bit little-endian length from bytes 4 to 7 and takes the text from offset 8. If that text is cut off inside a multi-byte UTF-8 sequence, the parser steps over the terminator and reads bytes that are not part of the buffer. The parser belongs to the framework, so I can't fix it here. I can only refuse to hand it text like that. Sanitising or copying the text into a padded buffer would mean reimplementing part of getXmlFromBinary. A validation gate is simpler, and it decides nothing on its own about what getXmlFromBinary would reject.

To make the gate match what the parser will see, I read the same span getXmlFromBinary reads: from offset 8, for the smaller of the length field and the remaining size. I run juce::CharPointer_UTF8::isValidString over that span. When the size is 8 or less, or the length is not positive, I let the bytes through, because getXmlFromBinary probably handles those cases itself. That deserves a check. A test should feed in a state whose text ends on the lead byte of a multi-byte sequence and confirm that no parameter changes. It should also pin down that a normal getStateInformation round trip, including non-ASCII text, still restores.